A single operation that changes several tables, or a table and its memo file, cannot be undone today. If it fails halfway, the files keep part of the change, and the in-memory records, record count and position no longer match what the caller expects. We want a group of table changes to be all-or-nothing. When the group fails and is rolled back, each table's files and its in-memory state should return to what they were before the first change. When the rollback itself cannot finish, the table must not keep being used until recovery at start-up.

Right now post() and deleteRecord() write straight to the table file and, when autoFlush_ is set, flush at once. pack() replaces the file through rewrite(). Nothing remembers what was overwritten, so a failure after some of the writes leaves the disk half-changed. The Table also keeps records_, header_ and loadedHeaderCount_ in memory, and those go out of step with the disk the moment the bytes are taken back. My plan is to let a table join a RollbackJournal, which it does not own. The table passes the journal down to TableFile and MemoFile, and each of them saves the original bytes, and the memo's length, before it writes. While joined, posts and deletes do not flush, and rewrite()/pack() is refused, because a rename over the file cannot be journaled byte by byte. A second join throws DbfError.

The disk is taken care of by the journal. Memory needs its own handling. On the first change, noteChange() takes a lazy copy of the records, the header, the count and the position. When an insert is in progress, the position it saves is beforeInsert_, not current_. A rollback cancels any open edit or insert and restores that copy. It then reloads the memo's free-block position, since the memo file may have been truncated, and rebuilds the indexes. The saved position comes back only if that record still exists and is visible. If the rollback fails, I close a table that was changed instead of guessing. Tests should cover these cases: a rollback after post/delete restores the count, the bytes and the position; a commit keeps the changes; a second join throws; pack() throws while in a transaction; and a failed rollback closes the table.